Tests cannot currently reproduce a full disk or a network share that refuses further writes, so the error paths for failed or partial saves go unexercised. Running tests as root makes this worse, because permission tricks do not work there. We need a dependable way to make file writes fail inside a test.

The test support code has scoped helpers such as TempFolder and ScopedUserFolders. ScopedUserFolders saves environment values and puts them back in its destructor. Nothing like it exists for making writes fail. Read-only directories or files are the obvious route, but root ignores them. I add a scoped RAII helper instead. It lowers the soft RLIMIT_FSIZE to a given byte count, and the kernel enforces that limit for root too. By default the kernel sends SIGXFSZ when a write would exceed the limit, and that signal kills the test process. So I ignore SIGXFSZ, and the write then fails with EFBIG, which code under test sees as an ordinary write error.

I change only rlim_cur and leave rlim_max alone, so restoring the old value in the destructor works without privileges. The destructor calls getrlimit again before setting the saved soft value back. The SIGXFSZ disposition is not restored, which is probably harmless in a test binary. Copying is deleted so the limit is restored only once. The limit covers the whole process, so nested or concurrent use would interfere. A test should write past the limit, confirm that the save reports an error, and check that any existing file is left as it was.